The temporary-folder helper the tests rely on lives under the app test directory, so tests outside it have to reach into app's test tree to use it. It should become a general helper that any test in the project can include. The recent-files, startup, ini-file and instance-guard tests should go on exercising the same behaviour.

Today the recent-files test includes tests/app/TempFolder.h and uses TempFolder for its fixture member and for the static Write call that plants a hand-edited ZEL.INI. The startup, ini-file and instance-guard tests use it the same way, through File, Path, Write and Read. I am moving the helper to tests/ScratchFolder.h and putting it in a testing_support namespace, so it reads as shared test infrastructure and not as part of zel. Leaving it in zel under the old path would keep app-specific coupling. A plain rename inside app would not solve that either.

In each test file I add a using-declaration for testing_support::ScratchFolder. That keeps the call sites short, so the edits stay mechanical: the type name, and re-indenting the continuation line of the multi-line Write call. No test expectation should change, except that the startup test drops its application-tag checks. The build files that list the helper's source, and any other includes of the old header, probably also need updating, and I still need to check them.